The service-side pages, the setup page with its motor buttons and the service windows (flashing, flash progress, tech), still belong to the panel's main window. They should live on a separate service side attached to the main window, the same way the program builds it. The main-window tests need to build and tear down that side too, so they keep covering what the program really runs.

The main-form test fixture here builds only a TMainForm and reaches the setup page through form->SetupPage. Its tab-caption test switches PageControl to that page and checks the tabs of SetupPage->SetupPageControl. Once the service side owns SetupPage, the page is no longer on the form. So the fixture has to construct a TMainServiceSide on *form right after the form, the way the program makes it. The tab test then reads side->SetupPage. I am keeping the side as its own fixture member rather than handing it off to the form, because the form must not know about the service code.

Order matters when objects are destroyed. The side refers to the form, so in TearDown I reset side before form, after the port is closed. The member is declared after form, so if TearDown is skipped, destruction still takes the side down first. That is what the comment means by "goes before the main window". The same setup and teardown probably belong in the other main-window fixtures, and the tools fixture also hands the service windows over through side->SetForms before form->SetForms. The test still has to pin down that every page tab, including the setup notebook's tabs now reached through the side, shows its whole caption.